Every service extractor leaks its helper functions into the shared korvane namespace and relies on a common hosts header plus an extractors header. Each service's file should keep its hosts and helpers to itself and expose only its service record. That way the extractors can be added or dropped without touching shared headers, and helper names cannot clash across files.

Today the Jamendo file includes a shared extractors header and a shared service-hosts header. It builds stream addresses from JamendoStreamHost, which is defined in that shared header. Only AddTrack sits in an anonymous namespace. ExtractJamendo has external linkage, and JamendoService is a plain constexpr at namespace scope. Because a namespace-scope constexpr variable gets internal linkage, the registry can probably only reach the service through declarations in the extractors header. That couples every service to those two headers. I want each file to own its host string as a file-level kJamendoStreamHost and to include service.h instead of those two headers. I will widen the anonymous namespace so it also covers ExtractJamendo, and mark JamendoService extern constexpr so it keeps external linkage and can be linked from elsewhere.

The same reshaping applies to VPleer, Karakort, SoundCloud, Realmusic, Mreporter and Russia. Mreporter and Russia need a forward extern const declaration of their SecondaryDocument inside the anonymous namespace, because their walk functions refer to it before it is defined. The registry and the old headers still need a look so that they declare these service objects correctly. A test should check that the Jamendo stream address is still built from the same host, path and encoded name, and that the build links with the service registered.